When a yes/no question pops up, pressing Enter sometimes does nothing, because the dialog never gets keyboard focus where no window manager hands it over. The question should take focus itself so Enter answers it. Separately, warnings on stderr should say clearly that they are warnings.

QtQuestioner::Ask builds a QMessageBox with Yes and No buttons, parented to parent_, and sets Yes as the default button. It then calls box.exec(), with the Asking callback wrapped around that call. Yes being the default only helps if the box has keyboard focus. Without a window manager, or with one that does not focus new dialogs, focus probably stays on the main window, so Enter never reaches the box.

I'll ask for activation myself. Calling activateWindow() before exec() would run before the box is shown, so I queue it with QTimer::singleShot(0, &box, ...). That fires once exec's event loop has shown the window. Making the box the context object drops the call if the box is already gone, and capturing it by reference is fine because it outlives exec. This needs QTimer included. I'm also changing the StderrWarnings prefix to "shiori: warning: " so the lines say what they are. Focus is hard to test automatically. A test can pin the exact stderr text, though.